The introduction tests check the "shown once" flag in two places: the checker test records and reads it directly, and the window test checks it again after a real run. The overlap makes failures confusing. The window test should be the one place that proves the flag is recorded and respected. It should also stop at once if the introduction still counts as due after being shown.

The test now named CheckersRecordTheShownFlagAndFollowTheLicence builds a DefaultShouldDisplayChecker for "didShowIntroduction". It checks shouldDisplay, calls markAsDisplayed, and reads the value back from Platform::UserDefaults. WindowRunsModallyUntilFinishAndTheLicenceDecides already asserts that the same key holds true after the modal run, and it then checks that the controller no longer shows the introduction unless forced. So the flag is tested twice, once in isolation and once end to end. I will drop the isolated part, keep the checker test for the update and licence cases, rename it CheckersFollowAnUpdateAndTheLicence, and add a short comment pointing to the window test. I keep the end-to-end check because that is the path users actually go through.

In the window test, the unforced showIfNeeded(false) check currently runs after the forced runModalIfNeeded(true). I will move it in front and make it an ASSERT_FALSE. That way the "not due any more" result depends only on the flag the first run wrote, not on anything the forced call might change. If the flag is not respected, the test stops right there instead of going on to show the window while the state is already wrong. The forced calls afterwards keep their current expectations.